The simulated NOR flash does every operation instantly. As a result, nobody can tell from a simulated update how long it would take on a real board, or how long the kernel and ramdisk partitions would be left unbootable along the way. The simulator should charge realistic device time for erase, program and read. The chip's timing should be configurable per appliance: erase time per block, program rate and read rate. Sensible defaults should be used, and the values should be written back when the configuration is saved, so that users can tune them to match their actual chip.

The config loader reads keyed lines such as base, size, erasesize, fisdevice, flashtype and buffer, and turns unknown or malformed values into a bad-line error, except that a malformed fisdevice becomes 0. The saver writes those same keys back. The flash timing needs a home in this config so that the session's charging code and the timing report both see the same figures. So I give Config three fields: eraseTime in microseconds per block, and programRate and readRate in bytes per second. Their defaults come from typical 64 Mbit parallel NOR figures.

For parsing I use ParseDecimal and not ParseNumber, which the other numeric keys use. These values are durations and rates, not addresses, so hex makes little sense for them. A zero program or read rate would make every operation last forever, or divide by zero further down, so I reject it as a bad line. An erase time of zero is harmless and stays allowed. I use one branch for all three keys, the same way base, size and erasesize share one.

When saving, I write the three keys only when the kind is Nor, with a comment that says the units and where the defaults come from. A missing key keeps its default. Otherwise another kind's saved config would carry meaningless timing lines.

Tests should check that the values round-trip through save and load, that a zero programrate or readrate is rejected, that an erasetime of 0 is accepted, and that a hex or negative value fails.